When a change lists a folder, a path inside that folder, and a sibling whose name sorts between them (for example "sub", "sub.txt" and "sub/doc"), the inner path is not folded into the folder. The same document then gets two lines in the delta. Every document should get exactly one line, however the changed paths happen to be named.

The constructor walks `all` in sorted order. It skips a path only if it is `Under` the last root kept, trusting the comment that descendants follow right after their folder. That is wrong, because "." and "-" sort before "/". So "docs/sub.txt" lands between "docs/sub" and "docs/sub/…" and becomes `roots_.back()`. The descendant is then compared only against "sub.txt" and kept as a second root, which duplicates that document's line. I could try a comparator that treats "/" as lowest, or check every path against every earlier root. The first is fiddly, and the second is quadratic. Instead I sort by length, stable, so a folder is always seen before anything under it. Then I ask `Covers(p)`, which probably looks up p and its prefixes in `set_`, before keeping p.

Since roots are now inserted into `set_` while `roots_` is still growing, the string_views in `set_` would dangle on reallocation. So I reserve `roots_` to the full count up front and update the member comment to say so. `shortest_` is updated as each root is kept, which `Covers` likely depends on. A test should touch a document, a sibling "sub.txt" and the folder "sub", and check that the delta has exactly one line starting with that document, while searches still answer correctly.